A token stream currently lives in one contiguous vector. Growing a very long stream copies everything it already holds, and the peak memory briefly doubles. The stream should grow without ever copying its tokens. A cleared stream should keep its storage so the next pass can reuse it.

Stream today holds its tokens in a single std::vector<StreamToken> m_Tokens. Every Add* call does a push_back, so when capacity runs out the vector reallocates and copies the whole token sequence. For large models that reallocation costs time, and during the copy old and new buffers are both alive, which shows up as peak memory. Reserve can avoid this only if the caller knows the count up front. I'll store tokens in fixed-size chunks of 2^16 entries instead. Push starts a new chunk whenever m_Size sits on a chunk boundary, and At indexes with a shift and a mask. Every chunk before the one m_Size falls in is full. Clear empties each chunk but keeps its capacity, and Reserve now sizes only the outer chunk list.

A subtle point is AddReal. Its index has to be taken from m_Reals.size() before the push. The benchmark's heap measure also needs a change. Each 64K-token chunk is probably large enough for malloc to serve it with mmap, which uordblks alone would miss, so the measure should add hblkhd. Tests should pin down three things: At across a chunk boundary, Size after Clear followed by reuse, and that real pool indices still match.